Three mask-editing operations in DashConfig each re-read a mask from its XML node with their own copy of the same code: inserting a widget, merging axis elements and removing a widget. Each copy keeps the editor's id and geometry. Put this logic in one place so the three paths cannot drift apart. Behaviour must stay exactly as it is today.

insertWidget and mergeAxisElements both call parseMask(maskNode) after changing the XML. They then copy id, x, y, w and h from the existing record onto the fresh MaskElement and move it back into record. removeWidget does the same with mask.node, and its comment explains why: the editor's geometry and id may be ahead of the mask's parameters in the node, so they must survive the re-read. Three identical copies of this are easy to let diverge, for example if a later field needs preserving. So I'm adding a member, reparseMaskKeepingGeometry(MaskElement&), declared next to parseMask. The comment moves from removeWidget onto that declaration.

The helper parses from mask.node rather than taking a node argument. In the two edit functions, record's node should be the same maskNode they already parse. That deserves a quick check before relying on it. The callers' dirty-marking stays as it is: markPageDirty in the two edit functions and markDeviceDirty in removeWidget. A test should show that after inserting, merging or removing a widget the widget list reflects the XML, while id and x/y/w/h keep the editor's values even when they differ from the node.